A GEDCOM import stores whatever text it finds. A file with a name, place or note running to megabytes goes straight into the tree. Hand-edited people are meant to be held to character limits on their texts, short ones for names, dates, places and the like, and long ones for notes and details. Imported data should respect the same limits, so an import can never store what an edit would refuse. Overlong texts should be shortened at a character boundary, never in the middle of a multi-byte character. The import notes should say how many texts were shortened and that the original GEDCOM keeps them in full.

At present the parser fills `Parsed` with people, their names, alternate names, sex, notes and facts (date, place, detail), plus source titles and repository names, and `complete` returns it with warnings after resolving notes and merging family facts. Nothing bounds the text lengths. Saving a person by hand refuses a name, variant, sex, fact kind, date or place over the short bound, and notes or a detail over the long bound, so imported and edited data disagree.

I want to bound everything in `complete`, after family facts are merged into people, so those get clipped too. Clipping goes through the database's own `db::clip_text`, `db::char_count`, `db::kMaxShortTextChars` and `db::kMaxLongTextChars`, so the import and the editor share one definition of the bounds, measured in characters. Repeating the numbers in the parser would let them drift apart. Counting bytes would cut UTF-8 sequences in half. The clipping counts short and long texts separately, and each count becomes its own warning, appended after the existing ones such as the unresolved-media warning.

Notes are the awkward case. A person's notes are stored as one value joined by line feeds, so they share a single long bound. Clipping each note alone would still let the joined value go over. I walk the notes keeping the room left, charging one character for each separator after the first. A note that fits takes its length plus separator from the room. At the first note that does not fit, I clip it to the room minus its separator if that leaves anything, and drop every later note. That counts as one long text shortened. The edge cases matter here. With 99,999 characters then "d", the total is 99,999 + 1 + 1, one over the bound, so "d" goes entirely. With 99,998 then "f", the total fits exactly, and a third note "g" goes. A first note built from NOTE plus CONC into 120,000 characters fills the bound alone, and the second note gives way.

The test should pin down several things. Names are clipped to 500 characters. A name of two-byte accented characters is clipped by characters, to exactly the first 1000 bytes. Sex is left alone. A place is clipped short, an occupation detail and a source title are clipped long, the note sharing behaves as described, and the warning texts and counts come out exactly. In the Smith record the short texts are the name, the alternate name and the place, three in all. The long texts are the detail, the source title and three people's notes, five in all, and the two warnings come last. A file with a 500-character name and a 100,000-character note sits exactly at the bounds, so it gets no warnings.

Media titles get the short bound and repository names the long one. The test only touches some of these paths, so the rest only need a careful read of the code.